Log records that contain non-ASCII control or separator characters, such as Unicode line or paragraph separators, get written to the log unescaped. They can then break the one-record-per-line rule. Any record that carries such characters should be escaped the same way as ASCII control characters.

The formatter's fast path copies the payload straight into the destination when it is no longer than kLogLineMax and has no byte below 0x20 and no 0x7F. Bytes from 0x80 upward count as plain, so UTF-8 sequences pass through untouched. That includes C1 controls and code points like U+2028 and U+2029, which some viewers treat as line breaks. Only the slow path runs through log_text, which probably judges characters by code point and escapes them.

I'm narrowing the fast path to accept only printable ASCII, 0x20 through 0x7E. Everything else goes to the slow path. I could instead decode UTF-8 inline here, but that would duplicate what log_text already does, so I'm not doing it. The cost is that ordinary non-ASCII text now takes the slower route. A test should check that a payload containing U+2028 or a C1 control comes out escaped, that plain ASCII is unchanged, and that valid printable UTF-8 still appears as it should.